The environment-restoring helper class in the platform-files tests has a generic global name that probably clashes with a same-named helper elsewhere in the test sources. It needs a distinct name so the test binary builds and links reliably and each test restores variables correctly.

The fixture file defines TEnvironmentScope at namespace scope. Its constructor saves the current value of a variable such as TMPDIR, and its destructor puts that value back with setenv, or takes the other branch when there was none. That is a very generic name. If another test file defines its own TEnvironmentScope, two classes with the same name but possibly different bodies break the one-definition rule. The linker may then keep only one copy of the inline constructor or destructor, or a combined build may fail outright. Either way, TempDirectoryFollowsTmpdir could end up relying on a helper it did not define.

I could put the class in an anonymous namespace instead. But if the sources are ever compiled together as one translation unit, the two definitions would probably still collide. A name tied to this fixture, TPlatformFilesEnvironmentScope, avoids both problems, and only its single use in TempDirectoryFollowsTmpdir has to change. The behaviour stays the same. The existing TMPDIR test already checks the output with and without a trailing slash, but it does not check that the scope restores the variable afterwards. I still need to look for other same-named helpers and consider giving them distinct names too.